Formatted text written into the outline map and bounds list output is silently cut off once a single formatted line exceeds a fixed small buffer. Long lines should come out whole, and formatting into a string should behave identically everywhere in the program.

In the outline map and bounds list section, the local static append_format formats each call into a 256-byte stack buffer. When vsnprintf reports a longer result, it appends only the first 255 characters and drops the rest without any warning. Several other places, such as append_c_vformat, the text builder's variadic add method, print_text and the test log capture, each carry their own copy of the correct two-pass approach. That approach makes a va_copy, measures with vsnprintf, resizes the string, then formats in place. Rather than enlarge the buffer here, I want one shared append_vformat in a common text-format header and will route all of these through it. The local helper goes away, and its callers probably resolve to a variadic wrapper from that header.

The shared routine has to keep two existing behaviours. It must append to whatever the string already holds, and it must add nothing when the formatted length is zero or negative. print_text then logs only when the resulting text is non-empty, which matches its old n > 0 check. append_c_vformat keeps its CLocaleScope around the call. Tests should check that a formatted line longer than 256 characters is appended in full, that appending to a non-empty string preserves the prefix, and that an empty result leaves the string unchanged.